Several lines in the DICOM call-handling code run past the project's line-length limit. These include the table of abort reasons in CallGuard::Refusal, the CallScope constructor signature, and a few spots in the storage commitment code. They should be wrapped to match the project's formatting style so that a formatter check passes and later diffs stay readable. Behaviour must not change.

This is purely a layout fix. The kReasons array in CallGuard::Refusal packs its first six strings onto two long lines. The CallScope constructor declaration breaks its parameter list after `size_t objects`, so its first line is too long. In the commitment code there are two more long lines: the `reason` string built when the report port cannot be bound, and the CallScope construction in SendReport. None of this changes what the code does. The refusal text is still looked up by `pdu[4] < 7`, and the arguments stay the same.

For the array I am putting one entry per line. When an initializer list is too long, that is probably the formatter's own choice, and it lets me see at a glance that there are seven entries, which the `< 7` bound relies on. The other places I wrap at the last argument or after the `=` that fits, rather than picking break points by hand. I will rerun the formatter and check that nothing else moves. No new test is needed. The existing tests that check refusal messages and commitment reports should pass unchanged.